Several source files each carry their own small helper for pulling the folder or the file name out of a slash-separated path. The atomic file writer has both a folder and a file-name helper, the zip package has a file-name helper, and the Word package inlines the same logic in its fileName method. These copies can drift apart, and any fix to path handling has to be made in several places. The path splitting should live in one shared place, and all of these callers should use it. Behaviour should stay exactly as it is today.

In the atomic file writer, an anonymous-namespace folderOf finds the last '/'. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. Next to it, fileNameOf returns everything after the last slash, or the whole path when there is no slash. These helpers are used in several places: resolving relative symlink targets in followLinks, checking the parent directory in checkFolder, building the temporary template in the constructor, and choosing temporary names in placeUnnamed. The zip package has its own fileNameOf for error messages, and WordPackage::fileName repeats the same find_last_of logic inline. This is the same code in three places.

I'm putting these two functions into a small shared header with folder and fileName in a filepaths namespace. Every call site then includes it and calls filepaths::folder and filepaths::fileName directly. I'm not using a heavier path library such as std::filesystem::path, because its parent_path and filename differ on edge cases. For "name" with no slash it gives an empty parent rather than ".". Trailing slashes give an empty filename as well. followLinks and checkFolder rely on the current results, so the shared versions must keep the exact semantics of the helpers being deleted, including the "." and "/" special cases. A namespace with free functions stays as light as the helpers it replaces.

Other call sites with hand-written slash splitting probably exist elsewhere in the project and are worth a search. Tests for the shared functions should pin down a path with no slash (folder ".", file name unchanged), a root-level path like "/x" (folder "/", name "x"), a nested path, and a path ending in '/' (empty file name, folder without the trailing slash). The existing atomic-save and package tests should pass unchanged.